Saving to a shared project ("Speichern") is slow on large projects. Every save compares every record table of the working copy against the base, and usually the project against the base as well, even when I changed only one or two records. The working copy already keeps a log of which records were changed. When that log is available, the merge should look only at those records and still give the same result. Every kind of change must still reach the project: form edits in a data command, deletions, imports from another project, and commands undone after earlier ones. After a save, nothing should be left to write.

Today `RecordMerge::run` calls `changes(Mine, Base)` and, unless `theirsUnchanged`, `changes(Project, Base)`. Each builds EXCEPT queries over every record table in full. It then walks the union of IDs and calls `mergeRecord` on each. The cost grows with the size of the project, not with the size of my edit. That is the problem. The caller can now hand over the IDs from the working copy's change log, so the merge only needs to look at those.

I give `run` an optional list of logged IDs. When the list is present and either theirs is unchanged or nothing outside the records differs, the merge goes to a new `runFor`. I put the IDs into a temporary table in the temp schema and restrict `changes` with an `among` condition, an IN against that table. The M1 table belongs to the pseudo-record 0 as a whole, so it stays compared whole. Records that only I changed are not merged one by one. I fill the temporary table with just those IDs and copy their rows from Mine in bulk in `copyTables`: a delete followed by INSERT…SELECT ordered by rowid. M1 is copied only when ID 0 is among them. Records changed on both sides are sorted and go through the existing `mergeRecord`, so the questions to the user stay the same.

The shortcut only works if the working copy can later be replaced by the project. So the base and the working copy are not brought up to date record by record. When theirs changed, I copy only into the project and set `m_copyProjectOver`. The caller then copies the committed project over both files. I also set `m_tookTheirs` in that case without checking whether their save really touched anything. Treating it as changed only costs a `markNotCurrent(0)`, whereas checking would mean the full comparison I am trying to avoid. When theirs is unchanged, my records go into both the project and the base, and nothing has to be copied back.

Copying the project over my working copy would silently drop anything of mine outside the logged records. That covers tables that belong to no record, and any schema difference. So `sameOutsideRecords` first compares the sqlite_master entries of Mine and Project in both directions. It then compares every main table not in `m_tables`, row for row, with each column under COLLATE BINARY so that a change of case counts. If anything differs, and theirs has changed, I fall back to the full comparison rather than guess. When theirs is unchanged the project is the base, so this check is not needed.

The temporary table is reused. First it holds every logged ID for the comparison, then it is cleared and refilled with only the IDs that I alone changed. Because `among` refers to that table by name, the copy sees the second set, which is what I want. A logged ID that shows no difference from the base drops out of both sets and is neither copied nor merged. The caller side probably needs the most care. The save has to read the log, pass it in, commit, and, when `copyProjectOver()` is true, copy the committed project over the working copy and the base. It then has to clear the log. That part, in the save code, still needs a careful look.

The tests should pin down that each way the program changes a record ends up both in the log and in the project. These are an edit inside a data command, a record deletion, a record import from a sibling project, and a command that fails after an earlier one has already written. Each should check the project's rows afterwards, and also that a second save finds nothing left to write.